Two DataSnap-style server source files each carry their own private copy of an ASCII case-insensitive name comparison helper. The platform layer already has a case-insensitive comparison for this job. The duplicates should go, and these files should use the shared platform comparison, so that class, lifecycle, method and boolean-string matching all follow one definition and there is one place to maintain.

Right now this file and the server-module file each define an anonymous-namespace `SameNameText(std::string_view, std::string_view)`. It lowercases A–Z and compares byte by byte after a length check. Here it checks `LifeCycle` against "Session" in `TDSServer::Start` and finds the class by `ClassName` in `TDSRuntime::Invoke`. The module file uses it for `RegisterMethod`, `Find` and parsing "true"/"false". SysUtils already has `SameText`, which does the same ASCII-only fold (via `AsciiUpper`, after a length check). Folding to upper or to lower gives the same equality result for ASCII letters, and non-letters compare unchanged. So swapping one for the other leaves matching as it was.

The obstacle is that `SameText` takes `const String&`. `TDSServerModule::Find` passes a `std::string_view`, and string literals would build temporaries. So I'll widen `SameText`, and `CompareText` to keep them consistent, to take `std::string_view` in both the header and the implementation. Existing `String` callers still convert implicitly. Other callers of those two functions probably need a quick check for overload clashes. Then both files include "platform/SysUtils.h" and drop their local helpers. Tests should pin down case-insensitive class and method lookup, the "Session" lifecycle check, mixed-case "TRUE"/"False" parsing, and that strings of different lengths never match.